The narrow-passage test used to pick candidate walls treats any free square with two or fewer free neighbours as a passage. That threshold fits king steps, but with knight jumps it is too loose. The search should try walls that actually close a pocket with knights, not flood the candidates.

Today `goulets` scans the free ring one move beyond `proches`. It keeps every square whose free neighbour count, taken from `g.voisins(s) & libres`, is at most the fixed GOULET_MAX of 2. With king moves, two free neighbours marks a real bottleneck. With knight jumps, a corner of the open board already has only two neighbours. So the test flags the corners of the open board as passages, and `murs_essayes` receives walls that close nothing.

I make the bound depend on the move rules: two for kings, one for knights. I read the mode from `g.regles().cavalier`, so the caller signature stays the same. A small constexpr function next to LIBRES_TOUS_MURS is cleaner than two separate constants. The pocket test should cover a 12×12 knight board. There, a square three jumps away with a single way out must be among the tried walls, and one with two ways out must not. The king case must keep its current expectations.